Reading the bookmark file happens in two places: when the show reloads bookmarks, and when the studio toggles a bookmark. Each does its own existence check and read, so they can drift. Both should treat a missing file as empty text and report only a real read failure.

Right now readBookmarkFile calls stat on bookmarkFilePath. If stat fails it clears the text; otherwise it calls trackc::readTextFile and reports "cannot read" on failure. The studio's toggleBookmark repeats the same logic inline with its own stat and readTextFile. That is why the studio file includes sys/stat.h. The behaviour matches today, but two copies of the same rule are easy to let diverge. For example, toggleBookmark relies on text starting out empty, while readBookmarkFile clears it explicitly.

I'll add a small helper next to bookmarkFilePath and declare it in the header beside it. It clears the output and returns true when stat finds no file, and otherwise returns the result of readTextFile. Both callers then use it, and the studio file no longer needs sys/stat.h. A test should check three cases: a missing file gives empty text and success, an existing file gives its contents, and an unreadable one gives false.